The end-to-end scan test against the simulated drive line covers polling and the communication-loss message, but it never checks what happens when the operator starts a drive. We want coverage showing two things. First, a run command on the selected drive is accepted, confirmed by the following poll, and stays in effect until stop. Second, when the selected drive has gone silent, the run request is withdrawn shortly after the write first goes out, and the drive shows "without communication". Once the line returns, the drive must come back to standby without starting.

The existing scenario brings up a frame on COM1 against the simulator, changes a register, and checks that no message boxes appear and that drive 0 is not "without communication". Nothing exercises OnRunInverter or OnStopInverter against the line. Either way the run path could be wrong and this test would not catch it: a run bit that never reaches the drive, or a run request that lingers on a drive that stopped answering and then fires when the line comes back. The test needs to check the drive's status word as the simulator sees it, not only the frame's own state. I'll add a small helper that reads 0x3210 from the simulator and tests SW_RUNNING.

For the healthy case I select index 2, which seems to map to address 7, and issue run. I wait until the simulator reports running. I then wait a further two seconds and check that CW_RUN is still set in m_nControl[0] and that the drive is still running. The point is to catch a later poll clearing the command. Stop must bring the drive back to idle.

For the silent case I use "knob 4 silence" and select index 1, probably address 4. Right after OnRunInverter, CW_RUN should be set locally. Within the timeout it should be withdrawn, and the state text should become "without communication". After "clear 4" the text should return to "normal standby". After another second the simulator must not show address 4 running, so a stale run is not replayed once communication resumes. The frame-side logic that withdraws the run is the part still needing a look. The test waits with QTRY timeouts rather than fixed sleeps wherever it can.